Several VST3 host tests each repeat the same dozen lines to build a saved state from a fresh instance that played a given program. Only the program number differs between copies. This duplication should go, so the tests stay short, consistent and easy to extend.

Today the hostile-host test builds its source state inline. It creates a throwaway Instance, checks that the controller has more parameters than ostinel::kParameterSlots, and prepares it at 48000. It then sends a program change through kFirstProgramChangeId, runs two blocks of 256, and copies getState into a byte vector. The controller-reports test has a near-identical copy that uses program 5 instead of 9. Both tests belong to a fixture that owns module and host, so I move this code into a protected fixture method that takes the program number and an out-parameter for the bytes.

The method contains ASSERTs, so it returns void and writes through a reference rather than returning the vector. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed step inside still aborts the test. The value sent must stay program / 127.0 with floating-point division, so 9 and 5 map exactly as before. The fixture header needs <vector>. No test changes behaviour, and existing assertions continue to pin the state-load outcomes.